The Word report parts print things the calculation never used. Release days, pre-treatment release, treatment removal and site counts appear as raw range text such as "200.-250.", and the water release days can differ from the days behind the result. Some exposure factors are set twice under two bookmark names, and the inhalation value sits under the acute name. A missing template gives only "Unable to access Word file." once for every release, yet its empty part is still listed. A failed save is not reported. The parts should show the values actually used, name the template or part that failed, and never assemble an incomplete report.

Today the writers copy the user's entry straight into several bookmarks. WWT, RelDays and PreTreatRel on the river site, WWT on the lake, RelDays on the industry code part, and NumSites on the environmental releases and landfill parts all come out as the raw padded range text, such as "90.-95. ", "200.-250. " or "3.-4. ". The dose, though, is worked out from a single figure taken from each range. The environmental releases part even shows 200.00 release days to water while the dose comes from 250. A reader cannot tell which figure drove the result. So each writer should format the value the calculation used: 90.00, 250.00 and 1.50 on the river and lake, 250 and 1.50 on the industry code part, and 3 for the site counts. Taking one end of the range inside each writer would be the easy route, but it would let the report drift from the calculation again. The writers should read the same resolved values the calculation reads.

The exposure factors have a related problem. The lake writer sets the exposure duration under both EdLadd and EdLadc, the averaging time under AtLadc, and the body weight under BwAdr, even though they are the same numbers. The landfill and fugitive templates carry similar pairs, and the inhalation writer puts its figure under InhAdr. I want each factor shown once, under the first name: EdLadd, AtLadd, BwLadd, and InhLadd for inhalation. The duplicate bookmarks should go from the lakes, landfill and fugitive templates as well. Otherwise the template test, which checks that every bookmark a writer sets is present in its template, would still expect names nothing sets. Its comment should explain why they are absent.

Next is the missing template. The current message, "Unable to access Word file.", does not say which file is missing. It repeats for each release that uses the same template, and the part is still listed even though no file was written. That means the assembly later meets an empty part. The new message should give the native path of the template and say that no report part is made from it. It should appear once per run and again after NewRun, and nothing should be listed. The WPD writers and the dilution Word parts report a missing template with the same text, so the wording has to match across all of them.

A word processor failure during save is not handled at all. The part is saved through a sibling file named after the part with ".part" and the process id added. I can force the failure in a test by creating a directory with that name before the save, from the bookmark callback passed to WriteWordPart. When the save fails, the user should see one box that names the part, quotes the word processor's own error, and says that no final report is stored for this run. The failed part should be neither listed nor left on disk. Parts written earlier stay for the run to handle, the same as any report that is not stored.

After such a failure the rest of the run has to give up quietly. A later writer such as WriteInhalationDoc writes nothing, and AssembleWordReport returns nullopt without raising a second box. If I stopped only the failing part, the assembly would build a report with a hole in it, which is worse than building none.

The tests should pin down these points. The bookmark values must match the calculated figures. The duplicate names must be gone from both the writers and the template lists. The missing-template message must give the exact path, appear once while a run lasts and again after NewRun, and leave a file count of zero. For the save failure, the exact message text, the listed parts, the files left on disk, the skipped later part, the null assembly and the box count must all be checked.